The G-sensor graph shows only the three axis curves, the play cursor and the labels. It gives no sign of where the harsh moments of a recording happen, such as hard braking, sharp turns or impacts. A reviewer has to scan the curves by eye to find them. Each harsh moment should appear on the graph as a coloured mark at its time in the recording, drawn over the curves, so that these spots can be found and compared at a glance.

Today paintEvent copies the cached m_curves image into the memory DC and then draws the cursor and labels on top. Nothing in the control knows about driving events. The clean approach is to let the owner hand the control a list of marks, each a time in ms from the recording's start plus a colour, and draw them at paint time instead of baking them into m_curves. That way changing the marks never forces the curves to be rebuilt. The setter stores the list and calls update(). Marks are drawn after the curve image and before the cursor, so the cursor stays on top.

For placement I reuse the same mapping as CursorX: subtract m_windowStartMs, scale by the width over DrawingWindow(), and add the left edge, with left at rect().left() + 24 and the right edge at rect().right() - 2. I skip any mark whose x falls outside [left, left + width), because the drawing window can start after some events or end before them. Each mark is a dashed line from top + 20 down to bottom - 8 under a small filled triangle. I reset the brush after each triangle so DrawCursor and DrawLabels are not affected. The header needs QColor and the struct. The slider gets its own marks elsewhere. A test should pin the x of a mark at a known ms and check that marks outside the window are not drawn.